The X-server test files for the demo each carry their own copies of the same helpers. Each file declares its own scene colour constants (RED, ORANGE, CYAN and so on). Several files define a private function that counts the pixels that differ between two screenshots. Each builds DART arm paths by hand from IK_DART_URDF_DIR. These copies have already drifted apart: one pixel counter checks that the image sizes match and the other does not. The shared test helpers should live in a single support area so that the tests agree on colours, on paths and on what "pictures differ" means.

In this robot-arm test, differing_pixels is a free function. It walks both pixel arrays up to the shorter length and counts the entries whose r, g or b differ, so it never looks at width or height. The panel test's version returns -1 when the sizes differ. The two helpers share a name but can give different answers for a screenshot taken after a resize. The same duplication shows up in other places. RED and ORANGE are defined again here and in the drag and scene tests. The arm path is built by hand from IK_DART_URDF_DIR in this file, in the drag test, in the KR5 tests and in the forward-kinematics test. The demo_session and dart_arm_files headers sit under app and kinematics, even though tests in other areas use them.

I intend to make the pixel comparison a member of DemoSession::Image and adopt the version that checks sizes, which returns -1 on a mismatch. A member fits best because Image already has count_near, and every caller has an Image on hand. This file's callers all compare a new screenshot against an earlier one from the same window. Their checks are "> 1000", "> 100000" and "== 0". A size mismatch now yields -1, which fails all three, so an unexpected resize can no longer pass silently as "no change". Under the old loop such a screenshot was compared only up to the shorter length. I will keep an eye on this, because the start-picture and panel tests probably never resize.

The colours go into a shared scene_colours header. ERROR_TEXT stays local because only the panel-refusal check here uses it. The arm paths go through dart_arm_path(file) in the dart_arm_files header. Named files such as WAM_FILE and KR5_FILE will likely live there too, so the WAM and KR5 strings are spelled out only once. arm_file() in this file becomes a thin wrapper around dart_arm_path. I also need to confirm that the values moved into the shared header (RED 255,0,0, ORANGE 255,128,0, CYAN 0,255,255, YELLOW, REACH_LINE_MAGENTA, GRID_GREY and BLACK/WHITE) match the old local definitions exactly, so that no test's expected colour changes.

Beyond this file, demo_session.cpp and its header move to tests/support, and the build targets will need their include paths and sources updated. Every include of tests/app/demo_session.h and tests/kinematics/urdf/dart_arm_files.h has to be repointed. The panel test loses its own copy of differing_pixels, and its same_as lambda switches to the member. The build rules that expose IK_DART_URDF_DIR should probably apply to the support library from now on, rather than to each test.

For testing, the existing screenshot tests should pass unchanged. That is the main evidence that the colours and the comparison semantics carried over. A small unit test of Image::differing_pixels would pin down three cases: identical images give 0, a single channel change counts as one pixel, and mismatched dimensions give -1.